When connecting with identification and the register's answers fail (it stays silent, refuses every attempt, returns a short answer, or refuses the second query), the connector reports -3 but leaves the serial port open. The reason it failed is also lost, because only -3 is kept. A failed identification should close the port. It should keep the underlying error code and that code's usual message next to the connector's own -3, so callers can tell a silent register from a refused one. Separately, when the line's device disappears in the middle of an answer, the reported code should be that specific cause, not just some non-zero value.

Today `openWithIdentification` returns false with `rig.code()` at -3 and raises the container's message, but `RS232()->Active()` is still true afterwards. The existing test even asserts that the port stays open after a short first answer. Whatever code the failing exchange produced is overwritten by -3. A silent register, a line that NAKs every attempt, and a register that accepts query A but refuses query B therefore all look the same to the caller. Leaving the port open after a failed open is also odd, because the caller has been told the open failed and has no reason to close it.

I could replace -3 with the inner cause, but -3 is the connector's own statement that the open did not succeed, and callers probably already key on it. So I keep -3 as the result and record the cause beside it on the RS232 object. That means a failure code plus the message the error table gives for that code, so the text matches `get_ErrorMessageByCode(cause)` exactly. On any identification failure the port is closed before returning.

The cases I want pinned down are these. A fully silent register gives -6. A register that NAKs command 90 every time gives -10524. `cmd=90,skip=1,code=-112000` lets the first query through and refuses the second, which gives -112000. For each case I check three things: the open fails with -3, the port is inactive, and both the stored code and the stored message match. A table of cases with `SCOPED_TRACE` fits better than three near-identical tests. The short-first-answer test keeps its other expectations and flips only the `Active()` check. The first nine texts are still filled, the tenth is empty, and only two requests go out (74 and query A). So closing the port must not discard what was already parsed or send anything extra.

The dropped-line test currently accepts any non-zero code. The real cause there is that the line's device is gone, and I want `customCommand` to report -16 for it rather than some generic failure. Tightening the assertion to -16 makes sure the cause flows through here as well. Alongside this, the status-command path should probably never return false with code 0, and the unserved communication type should report its own code (-33019) rather than -1. Those belong to the same effort to keep real causes visible.